The split/interpolation code keeps its own numeric row form of each constraint, and a hand-written path that builds it. That form duplicates what pred2coeffs already gives. Assembling the Farkas columns over it is fiddly and only works if callers pass coefficients sorted by position. I want one row representation and simpler Farkas posting, with the same constraints produced.

Today `num_row` rebuilds each constraint as a `NumRow`: a list of (position in all, mpq coefficient) pairs plus a constant, looked up through `position_index`. `post_farkas` then gathers, for each column, pointers to those coefficients tagged with the multiplier variable. It builds a `Lin::Expr` per column with `emplace_hint`. It merges the caller's `coeffs` by walking them backwards in step with `j`, so `mk_intermediate_split` has to sort `coeffs` first. It also has to skip empty columns by hand. The constants are read row by row, and zero constants are skipped.

My plan is to drop `NumRow`, `position_index` and `num_row` from the header and the source, and build each column directly as a `Lin::Expr` in a vector of size n. Column terms come from a helper over the side rows and multipliers (`add_columns`), and `Lin::add_to` with -1 folds in `coeffs` at any position. Once that happens the sort is no longer needed. A column that stays constant zero, whether empty or cancelled, is still skipped, and the equalities are still emitted for j from n down. The constants row goes through `constants_times`. The `SideRows` row type and `side_rows` probably need adjusting as well, and I still need to check where the unknown-variable throw now happens. A test should check that the posted constraints are unchanged, including with unsorted `coeffs`.